The payment engine offers only card flow routines over a transaction work area. It has no object of its own for talking to the host or for driving the card reader. It also still carries verify and download routines that only talk to the host and do nothing yet. The engine should own a host transaction object and a reader-operations object, each reachable by callers and built in a fixed order. The host-only routines should leave the engine.

Right now CPaymentEngine holds a single member, m_work, and exposes it through WorkArea(). Its flow routines include Verify and DownLoad. Both are stubs that return RZ_NOT_SENT, and neither touches a reader or a pad. They belong with the exports that only talk to the host, which now live in their own source file. There, DownLoadRequest and BillRequest return RZ_NOT_SENT for now. So I drop both declarations from the class, along with their stub bodies. Any remaining caller of Verify or DownLoad still needs a look, since it would stop compiling.

The engine needs a host transaction object and reader operations that the later customer windows can reach. I make them plain members with reference accessors, HostTrade() and ReaderOps(). I declare them before m_work, so both exist before the work area is built and are destroyed only after it is gone. This is the same reasoning CEngineApp uses for its member order. I prefer this to a free global, which would leave the construction order across translation units unclear.

CEngineApp also gets its own CReaderOps for the card-control exports, plus a separate CHostTrade for cheque inquiry. Those are distinct instances from the engine's, and nothing should confuse the two. A test should pin down that each accessor returns the same object on every call. It should also check that the host-only exports still return RZ_NOT_SENT.